Automatic scrolling capture is slow, and on some pages it stops short. Every probe sends one wheel notch and then waits a fixed time before it looks, whether the window jumped at once or is still animating. A page that moves only a row or a few rows per notch takes so many probes that the capture hits the frame limit and stops before the end. The capture should wait only as long as the picture is actually moving. Once it knows how far one input scrolls, it should move roughly half a frame per probe, so long pages are captured completely and quickly.

Right now a probe sends a single notch, waits the whole wheel wait, and then takes a settled grab. The old timing test spells out the cost: 300 ms of 15 ms polls plus the first 80 ms settle wait, so consecutive notches are always 390 ms apart and the sleep count grows by 26 for each notch. That pause does not depend on what the window does. A window that jumps still waits the full 300 ms, and a window that scrolls smoothly for longer may be grabbed mid-motion. Worse, the step is always one notch. The one-row-per-notch page hits kMaxCaptureFrames, and the current test only asserts that it stops there honestly, saved and marked stoppedAtLimit.

I want two separate changes. The first is pacing: after the inputs are sent, grab every 15 ms until the picture has changed and has then stayed the same for the settle period. Because the settle period is not known at the start, the first motion is watched at rest for longer so the period can be learnt. A notch that moves nothing is judged when the motion wait runs out. The second is step size: once a route is confirmed, the planner sends as many inputs as should move the picture about half a frame. It takes the pending overlap into account when a frame is pending and otherwise uses the frame height. It goes back to one input when a burst moved differently than expected or nothing moved, so the still probes at the end each send only one. While a route is still on trial I keep one input per probe, so the wheel, scroll bar messages and arrow keys are each measured cleanly before they are scaled up.

The loop also needs the picture from before the inputs, so that it can tell motion apart from rest. I will carry the last grab of the previous probe forward, starting with the first frame. actOnVerdict then needs the input count, so it can record the pace.

Some edge cases. Smooth scrolling: with a 250 ms ease-out, two grabs can agree early, before the last change has been drawn, so the tests have to pin down when the motion is really over. Windows that coalesce a burst of notches into one: I am adding a coalescing option to the simulated screen, and the planner must notice that a burst moved only one notch's worth and fall back. The probe-exhaustion test has to use coalescing so that each probe still moves 9 rows. Esc can arrive while the area is being watched, and the pending frame must still be dropped.

For the tests, a table of probe intervals for a jumping page and a smooth-scrolling page: 405 ms for the first probe's longer watch and 90 ms for each motion after it (plus 225 ms and 255 ms of motion when scrolling is smooth), and 300 ms for each of the three still probes. A table of inputs per probe for the wheel, for messages after three wheel notches, for arrow keys after both, and for the coalescing window. This needs the simulated screen to record how many inputs were sent per probe. The Esc cases need rewriting for multi-notch probes, so they now count notches sent rather than probes. The one-row page should now reach the end, with its second probe sending kMaxInputsPerProbe.

The manual-capture comparison test currently replays a steady 400 ms script. The automatic loop now sends several notches at once, so the manual run should replay the automatic run's probes: it merges notches sent at the same moment into a single scroll. That keeps the "same motion, same frames" comparison meaningful.